Stripping White_Space from the ends of element text, and checking it around end tags, is slower than it should be on documents that are not plain ASCII. The test of a character's first or last byte takes a different path for each script, so the processor keeps mispredicting it, even though text rarely starts or ends with White_Space. The reader should settle the common "no white space here" case at the same low cost whatever the script. The set of characters treated as White_Space, and every result returned, must not change.

Today `white_space_at` tests the lead byte with a chain of comparisons. It accepts a space or 0x09..0x0D, rejects anything below 0xC2, and then moves on to 0xC2 and the three-byte leads. `white_space_before` does the same with the last byte. It accepts ASCII space and the control range, rejects anything below 0x80 or above 0xBF, and only then looks back for a 0xC2 or a 0xE1/0xE2/0xE3 lead. Text in Latin, Cyrillic, CJK and so on exits this chain at different points. The branch history therefore changes with the script and mispredicts often, although the answer is nearly always "no".

I plan to build two 256-entry boolean tables at compile time. One marks every byte that can begin a White_Space character: 09..0D, 20, C2, E1, E2, E3. The other marks every byte that can end one: the same ASCII bytes, then 80..8A for U+1680, U+2000..U+200A and U+3000, plus 85 and A0 for U+0085 and U+00A0, A8 and A9 for U+2028/2029, AF for U+202F, and 9F for U+205F. A single load and one well-predicted branch then reject almost every position. If the byte passes and is below 0x80, it is ASCII White_Space and the length is 1. Otherwise the existing multi-byte checks run unchanged. I prefer a table to a shorter comparison chain because the table costs the same for every script. I am doing the same kind of work in the tag walker, where a switch's indirect jump is being replaced by ordered tests and the comment, CDATA and processing-instruction cases move into their own `other_tag`.

The tables only filter. They can let through a byte that is not White_Space, such as another E2 character, because the later checks still reject it. What I must avoid is rejecting a byte that starts or ends real White_Space, and that depends on the last-byte list being complete. Bytes the old code sent on to the detailed checks, such as continuation bytes that end no White_Space character, now stop early. They should have returned 0 there anyway, and I need to confirm that. The reads stay within `end - p` and `end - begin` as before.

A test should run through every code point, encode it in UTF-8, and check both functions against the Unicode White_Space property at the start and at the end of a buffer. It should also cover truncated sequences at either edge, and non-White_Space characters that share a lead byte (E2 80 8B, C2 A1) or a last byte with a White_Space character.